When a user leaves a modified multi-calibration page that holds a value its write would refuse, the out-of-range field should be reported first. The page and the edit should stay, and nothing should be asked, sent or recorded as owed. This applies to leaving by tab, by page key or by another main page's key. Today the leave question can come before that check.

TMultiCalCorrectionsPage::Write checks the bank-2 correction offset with CorrectionControls::OffsetFits inside Write itself, after W.Ready and before UpdateLastChangeInfo. The window's leave handling can only ask the page to write. It has no way to run the checks first, so the "modified, save?" question can come up for an edit that the write will then refuse. The page interface is gaining a pure virtual WriteFits so leave paths can run the checks before asking. The model page is also splitting its checks into ModelFits and WriteFits. I am giving the corrections page a const WriteFits that does the offset check, and Write calls it so the two cannot drift apart.

OffsetFits presumably shows the refusal naming the field. A test should type an out-of-range offset such as -500 and try every leave road. It should expect exactly one message starting with the offset caption, the same page and tab, no frames, nothing owed, and the edit kept. A fitting edit should still be asked about, and Cancel, No and Yes should each behave as they do for a tab.